The librarian cannot yet hand its patch names to a sequencer. Users want to export an instrument definition file for the device's "VOICES" banks. It should use the names of the banks the library holds and the device's own names for the rest, so a sequencer shows real patch names. Each group should also give a plain-text listing of its names. A failed write must leave any existing file untouched.

The library class can store its document, and patch groups can compute duplicates. Nothing yet turns their contents into a name export. I plan to declare the export on the library as generateInsFile(fileName, generator), returning false when the write fails. I'll put the implementation in a separate NameExport.cpp so the header stays declarative. It must write to a temporary file and replace the target only on success, so that a failure leaves the old file as it was. For banks the library lacks, it falls back to the device's names, so the file always covers every VOICES bank.

For the per-group listing I'm adding a pure virtual printNames() on the patch group base. The format is the group name, an empty line, one line per row holding a patch, then a closing empty line. Within a line, number, name and comment are two tabs apart. The numbering differs by group kind. A bank group numbers by program as "001", right-aligned in 12 characters. A type group numbers from 1, right-aligned in 4. Empty rows in a bank are skipped, not printed blank. Tests should pin the exact text for both group kinds, including skipped empties and trailing blank lines. They should also pin that a write to an unwritable path returns false and leaves the prior file unchanged.